The field's object names and characters are plain vectors that keep an empty entry at slot 0 so they can be indexed from 1. Every caller has to subtract one from size(), cast indices to size_t and skip the first element when iterating, and it is easy to get wrong. I want these lists to be one-based collections that report their real count and index directly with an int. The peer-program tests, which compare our NEXUS and Newick output with Biopython, DendroPy and ape, must keep checking exactly the same taxa and rows afterwards.

The peer-program tests lean on the old layout of TSField in two ways. When they build the expected taxon list they start from Names.begin() + 1 to skip the empty name at slot 0. When they walk objects 1 through ObjectCount they index Names with static_cast<size_t>(o). Both habits come from Names being a std::vector with a dummy first element. Once Names becomes a one-based collection, the cast has no purpose and the + 1 becomes a bug.

The other code that moves to this collection shows its shape: Count() gives the number of real entries, operator[] takes an int from 1, and Resize, Append and Assign work in real-entry terms. The search code still notes that a coding keeps slot 0 inside its Vector(), so the storage probably still has that slot. The begin()/end() pair, though, has to cover only the real names. Otherwise building a QStringList from begin() to end() would bring the blank name back. I still need to check the collection's iterators before relying on that. If they start at the hidden slot, the comparison with Biopython's and DendroPy's taxa lists and ape's sorted tip labels would fail because of one extra empty string.

In this file, then, the two QStringList constructions in BiopythonAndDendropyReadOurFiles and ApeReadsOurTrees should use the full begin()..end() range. The three lookups by object index should index Names[o] directly. The loops stay as they are, from 1 to run.Data.ObjectCount, and I leave alone the unrelated size_t casts into read.Data.DataMatrix, which is a different container. I considered keeping the + 1 and pointing the collection's iterators at slot 0, but that would quietly keep the old off-by-one convention for every other caller, which is the thing being removed.

Nothing in these tests' assertions should change: the taxa lists must still equal the names in order, each row must still have CharacterCount symbols, and the names we read back must still match once underscores are turned into blanks. If a taxa comparison starts failing on a leading empty string, or on a missing first taxon, that points straight at the iterator range. These tests are a good check that the new collection's iteration and indexing agree.